Every start of the program pays for loading the network library, and it is used for only one thing: a second start asking the running instance on the same data directory to bring its window forward. That cost is more than all the program's other libraries together. Starts should be faster, and a second start should still bring the existing window forward.

Today InstanceLock holds a QLockFile and then listens on a QLocalServer. The server's name comes from a SHA-256 digest of the canonical data directory, built by serverName. A second start connects and sends "forward\n". The local socket drags the network module into every start, and that module is the expensive part. Instead, I can have the holder create and truncate a request file inside the data directory, watch it with a QFileSystemWatcher, and on fileChanged read it and count the "forward" lines. Each request is tied to its own directory's file, so the name digest and the public serverName go away.

There are edge cases. A file left behind by a crash is stale, and since the lock is held it is safe to truncate on start. Emptying the file after reading triggers another change, which must read as no request. Some watchers drop a path after a rewrite, so I re-add it. If the file or the watch can't be set up, I clean up and carry on with just the lock. The destructor removes the file. The tests should check that each request is emitted exactly once, that a holder on another directory never hears it, and that asking fails after the holder is gone.